The virtual CD-RW recorder treats every BLANK the same way. It ignores the blanking type and the immediate bit, wipes the whole disc and answers at once. Host software that erases only the last session or last track, reopens a closed session, or polls the drive while an erase runs therefore sees behaviour no real drive shows. I want BLANK to honour the blanking types a real recorder supports and to take a realistic time. While an erase runs, other commands should get "operation in progress" with a progress indicator. The duration per minute of disc should be configurable per target with `blank_seconds_per_minute`, where 0 means instant for tests.

Today `Blank` takes the command but never reads it. It checks that the drive is a rewriter and that the disc kind is erasable, answering INCOMPATIBLE MEDIUM otherwise. Then it drops any open track, DAO session and simulated tracks, calls `disc_->Blank()` and returns GOOD. Byte 1 of the CDB carries the blanking type in bits 0-2 and the immediate bit at 0x10, and none of it matters. A host that asks to blank only the last session loses the whole disc. Nothing ever makes the drive busy, so the polling paths on the host side never run. The erase object's `Poll`, which reports 0 while an erase is in progress, has nothing to observe.

I'll decode the type and accept 0 and 1 (whole disc), 3 (unreserve the last track), 5 (unclose the last session) and 6 (blank the last session). Any other type gets INVALID FIELD IN CDB. For types 3, 5 and 6 the disc's layout changes at once through `SetLayout`, using small helpers that trim the session and track lists. Removing the last session leaves the disc appendable, or blank if nothing remains. Removing a track that empties its session drops that session too. Reopening clears `closed` and `leadOutStart`. Type 3 without an open last session is a command sequence error. Type 5 with no sessions is also a sequence error, and with an already open session it is simply GOOD. For a CD-R I'll answer as for an illegal write mode rather than incompatible medium. A failed layout write goes through `DiscFileWriteFailed`, not a bare write error, and write access is released afterwards.

For timing I won't model the erase step by step. The result is already on the disc; only the drive's availability is simulated. That takes a start and end time point and a rate, `blank_seconds_per_minute`, which comes from the `VirtualDriveProfile` through `ForDrive`. Minutes come from the capacity for type 0, one minute for type 1, and the erased track or session length with a floor of one minute otherwise. Reopening costs nothing. `BlankInProgress` runs before dispatch and answers every command except INQUIRY and REQUEST SENSE with 02/04/07. It sets SKSV in sense byte 15 and the progress fraction, scaled to 16 bits and clamped, in bytes 16-17.

Without the immediate bit the command must not return until the erase is over. Sleeping inside `Dispatch` would hold `mutex_` and block other callers instead of letting them see the busy answer. So I'll pass a `hold` duration out to `Execute` and sleep there after the lock is released and the eject listener has run. With the rate at 0 there is no busy window and no hold, which keeps existing tests fast.

Beyond this file, the header needs the new member, the helpers and the `<chrono>` include, and the profile needs its field. The bus config parser needs a `blank_seconds_per_minute` key limited to 0-600. The application side gains an erase type and the erase object, which probably still need wiring to these blanking types.

Tests should pin down several things. Type 6 removes exactly the last session and leaves the disc appendable. Type 3 removes the last track and an emptied session, and is refused on a closed session. Type 5 reopens a closed session. Unsupported types and a CD-R give the right sense. With a nonzero rate, an immediate BLANK followed by TEST UNIT READY yields 02/04/07 with SKSV set, while INQUIRY still answers. A non-immediate BLANK returns only after the computed time.